The SDL sound output pauses an idle device after about 100 ms and closes it after about 3 seconds, but these times are fixed inside the implementation, and nothing outside can see what the device is doing. This leaves the idle pause/close/reopen behaviour untestable without waiting seconds and guessing. Tests should be able to build the output with shorter idle times and observe whether the device is closed, paused or running, how often it has been opened, and whether the callback is actually pulling blocks.

Right now closeIdleDevices waits on changed_ for kPauseAfter and then pauses the device if it is running. It then waits for kIdleClose minus kPauseAfter before calling SDL_CloseAudioDevice and zeroing deviceId_. Both durations are constants in an anonymous namespace, so a test that wants to watch a close has to sit through the full three seconds. The device's state is all private: deviceId_ and paused_ are guarded by mutex_, and the callback leaves no trace. A test therefore cannot tell a reopen from a device that never closed.

I'll move the two times into a small struct in the header. Its defaults are the same 100 ms and 3000 ms. An explicit constructor stores a const copy, and the default constructor keeps the current behaviour. The worker computes the second wait as closeAfter minus pauseAfter, as it does today. A test that passes closeAfter below pauseAfter would probably get a zero or negative wait, so tests should keep the order. For observation I'll add three accessors. deviceState() takes mutex_ and maps deviceId_ == 0 to Closed, otherwise Paused or Running from paused_. deviceOpens() reads a counter that openDeviceLocked bumps on every successful open and that open() resets to zero. The callback gets an atomic counter with relaxed increments, so the callback still never takes the mutex, as the file comment requires.

Tests should pin down the full sequence. With short times, an active output reports Running and its block count grows. After going idle it reports Paused, then Closed. The next setActive(true) reopens it and deviceOpens() goes from 1 to 2. Tests should also check that a change during either wait restarts the idle countdown.